Sustained notes carry a DC offset, and it is worst when drive or motion is in use. Each partial is meant to have its restart-cycle mean taken out. Today that mean is worked out once per block from the motion phase at the start of the block, so as the offsets move within the block, some DC leaks through. The per-player drive and the filter-input drive also add their own DC when they shape an asymmetric waveform. The output should stay centred on zero, with no clicks or thumps, because the offset eats headroom, upsets later processing, and sounds as a bump when notes start or stop.

At present, updateForBlock fills voice.rowMean once per block. For every player it calls partialRows with the motion phase as it stands at the start of the block, then restartCycleMean for every row. The sub-octave and cavity rows use two cycles. renderVoiceSample then calls partialRows again for every sample with the running motion value m, so the offsets it uses move through the block while the mean it subtracts does not. The gap between the two is a slowly changing DC error. I want the subtracted mean to match the ratio and offset the partial actually uses, so I will call restartCycleMean inside the partial lambda with the current rows.ratio and rows.offset. That makes rowMean unnecessary, and it leaves the Voice struct. The catch is cost, because this now runs once per row per player per sample. I need to check that restartCycleMean is cheap enough, and profile a full polyphonic load.

The per-player drive, tanh(kd·y)/tanh(kd), keeps a zero-mean input at zero mean only if the waveform is symmetric. These waveforms are not, so the shaping produces DC. A plain DC-blocking high-pass would also bend the low partials and the sub rows. The signal is periodic over the player's two-cycle period, so it is better to measure its mean exactly over one such period. I will flag the end of a period in the phase update: that is when cycleParity wraps back to 0. I will keep a running sum and count of the driven y. When a period ends, I set a step so that the subtracted offset glides linearly to the new mean over the next period's worth of samples. Jumping to the new value at once would put a small step into the signal at every period boundary, which would be audible.

This state is per player, so a DriveDc array sits beside the other per-player arrays. It is cleared in noteOn next to cycleParity and playerFade, so a stolen voice starts clean. When drive is at or below 1.0e-6 the state is reset, so a stale offset is never applied when drive comes back. The first period after a note starts gets no correction, because no mean exists yet. The dc.samples > 0 guard covers a period that ends before any samples have been summed.

The filter stage shapes the input the same way, but it has no period of its own to measure against. Here I will follow (driven − x) with a one-pole low-pass at 3 Hz, using the coefficient 1 − exp(−2π·3/rate), and subtract it. Only what the drive adds is tracked, so the input's own low end passes through untouched. FilterIntegrators gains a driveDc field, and wherever the integrators are reset I need to check that this field is reset too.

In chooseVoice I will drop the (float) casts on the envelope levels, so the quietest-releasing comparison runs in the level's own type. That needs a check of what type the level is.

Tests should hold a voice with heavy drive, motion and sub rows switched on, and check that the mean over a long window is near zero and lower than before. They should check that there are no discontinuities at period boundaries, that a re-triggered or stolen voice starts with zero drive offset, and that a DC-free signal through a driven filter stage settles to zero mean within a fraction of a second. Output with drive off should not change apart from the move from per-block to per-sample mean removal.